Several single-request commands each hand-roll the same sequence: open a session, build the request from flags, honour --dry-run, call the API, and print raw JSON unless human output is wanted. Examples are qzo creator-campaign join, creator-campaign video-link, creator-link-request-confirm, split-test end, term confirm and report task cancel. The copies can drift apart and hide the part that is actually specific to each command. These commands should share one common flow. Each should keep only its request shape and its human-readable message, and flags and output should not change for users.

Today creator_campaign_join::run opens a session with cli::Open. It builds a CreatorCampaignJoinRequest from kCreatorID and kInviteLink, and returns cli::dryRunRecord with kDryRunPlain when kDryRun is set. Otherwise it calls api::qzo::JoinCreatorCampaign, prints answer.raw through output::PrintRawJSON when not in human mode, and in human mode prints an "OK creator_id=… joined invite_link=…" line. The only lines specific to this command are the request construction and that final message. The other commands in this group repeat the same skeleton, though report task cancel also validates its request.

I'll lean on a generic cli::Requested template, parameterised by a build function, the API call, a human printer and a cli::DryRunForm constant. Each command then supplies those three pieces, and QZ_COMMAND's .run points at the instantiation. I'm choosing this over a helper that run calls because the plain function pointer keeps each file declarative. In the join command, build needs no session data, so the Session argument goes unused, and human ignores the response because the platform returns an empty data object. Split-test end and term confirm do use the session's AdvertiserID. Report task cancel must validate inside build, so build has to be allowed to return a Result. The output header becomes unnecessary here.

What I must preserve, and what tests should pin, is the behaviour around the calls. Dry-run still emits the plain banner and makes no API call. Non-human mode still prints the raw JSON. Human mode prints exactly the old OK line.